Some windows are about to get faster first paints: a chosen set of their controls will be built only after the first frame shows, or sooner if code asks for one. When that happens, the page-link wiring quietly skips any link whose button or link label does not exist yet, so clicking it opens nothing. Links to pages must work whether their controls exist at wiring time or only appear later.

Right now connectPageLinks looks up each link's control by name on the window. It tries a QAction, then a QAbstractButton, then a layout::LinkLabel, and it skips the link if none is found. That lookup assumes every control exists when the window is wired. Once FormWindow can defer part of its controls, the lookup finds nothing for the deferred ones, the link is dropped, and it is not counted. I will pull the button-or-label connection into a small lambda that reports false for any other widget type. I keep the action path as it is, since menu actions are built up front. For a widget found by name, I use the lambda directly. When nothing is found and the window is a FormWindow, I hand the lambda to whenBuilt. That registers it to run once the deferred controls are built, and it returns false when the form has no such control or nothing is pending.

I could have called control<T>() instead, which forces the deferred build. That would undo the point of deferring, which is a quicker first paint. One edge case is that whenBuilt returns true without knowing whether the control will turn out to be a button. A deferred widget of the wrong type still counts as connected, although nothing gets wired to it. The cobrand code needs the same treatment for bringToFront. Tests should check that a link to a deferred control opens its page after buildLater runs, and that a name the form lacks is still not counted.